The RepaintsOnlyWhatChanges test in CompactViewsTest is hard to read and easy to get wrong. It sets up four paint counters by hand, then repeats the same settle, reset, tick-ten-times and read sequence for two scenarios with slight differences. The second scenario also checks only the left and right views, and never the mascot or the checklist badge. I want the test restructured so each scenario is a single readable expectation over all four views. The behaviour being checked should stay the same, and the quiet "outside" case should also confirm that the mascot and badge stay still.

Right now the test builds four PaintCounter objects, for left(), right(), left().mascotView() and right().checklistIndicator(). It drains them, ticks ten times, then checks 10, 10, 0, 0. After play(DemoMoment::outside, 1) it repeats settle(5) and letSettle(), but it only drains and checks leftPaints and rightPaints. That gap means a mascot or badge that repaints every tick while nothing is going on would slip through. The repeated preamble also makes it easy for the two blocks to drift apart, for example if one forgets the settle.

I'll keep the counters in one array and write a local lambda, tenTicks. It settles for 5 s, lets things settle, drains every counter, ticks ten times, and returns the four paint counts as a vector. Each scenario then becomes one EXPECT_EQ against a literal vector: {10, 10, 0, 0} for the pre-session countdown and {0, 0, 0, 0} outside every window. Comparing vectors puts all four counts in a single failure message, which beats four separate assertions. The vector literal needs parentheses inside EXPECT_EQ because of the comma in the macro argument. I'm choosing a lambda over a fixture helper because it captures the counters and settle/tick from the test body, and no other test needs it. The file probably needs <vector> available, so I should check the includes.

The lambda settles before it drains, the same order the old code used. That way repaints from the scenario change aren't counted in the ten ticks. The final status-change check stays as it is. It still expects the status word to be "Restricted" after play(DemoMoment::cpiBlackout, 1) and processEvents, and it takes counters[0] and counters[1] directly to assert they are greater than zero. The counts left over from the last tenTicks call were already drained inside it, so those takes only see the repaint caused by the status change. PaintCounter has to be constructible in an array initializer, which needs a look if it isn't copyable or movable.